When a hand-edited settings file gives the temperature bar a range millions of degrees wide, the bar's tick list grows to an absurd size, one tick per step across the whole span. The bar should never produce more ticks than it has pixel rows. A range too wide for any step to label should simply draw no ticks.

Right now TemperatureBarModel::ticks() takes step() as it is and loops from 0 to m_span / step. It reserves that many entries up front and emits each one. With a range such as ±2e9 that is hundreds of millions of ticks, enough to exhaust memory or stall drawing. I don't want to change step() itself, because other code probably relies on its normal value. Instead I'll coarsen a local copy inside ticks(), multiplying by ten while m_span / s is greater than height(). Each multiply is guarded so it only happens while s is at most int's maximum divided by ten, and so cannot overflow. If even the largest reachable step still leaves more ticks than rows, as with ±1.5e38, I return an empty list. That needs <limits>.

The trend scale has the same problem and gets a similar coarsening loop plus a clamped int conversion. Tests should pin several things. At ±2e9 the bar's tick count must be at most height() + 1, the first tick must sit at innerBottom(), and y must not increase from one tick to the next. At ±1.5e38 the bar must return no ticks.